The window event handlers and the small graph-level calls in this file are called from C and from the host's window procedure. If anything beneath them throws a C++ exception, such as a failed allocation, a failing repaint, or a hook that throws, the exception crosses the C boundary into the host, which is undefined behaviour and usually a crash. Every entry point here should stop any exception at the boundary and report which call failed. Where a call returns a value, it should return a harmless one. Behaviour when nothing throws must stay the same.

Each extern "C" function in this file runs its work directly. Vex3dWindowResized, Vex3dWindowPaint, Vex3dWindowPaintContext, Vex3dWindowPrintClient, Vex3dWindowCommand, Vex3dWindowDestroyed, Vex3dSetDeferredPaint, Vex3dPendingRectangle and Vex3dRealizePalette all call into code that can throw. That code includes set_resource, Vex3dRepaint, Vex3dDrawPage, ask_open_file with std::string and std::optional, client_size and the rebuild_buffer hook. None of these functions catch anything, so an exception unwinds straight out through a C-linkage frame and into whoever dispatched the window message. C callers cannot handle that, and nothing above us can recover.

I want one shared boundary helper, `guarded`, declared in boundary.h. It takes the entry point's name and a callable and runs the callable, stopping any exception so it cannot escape. The same helper is going onto the other C entry points across the library: the image drawing call, the set/get values calls and the export calls. Each entry point keeps its signature and wraps its whole body in `guarded(__func__, [&] { ... })`. Passing `__func__` means the failure report names the exact entry point without my having to type each name by hand.

I prefer this to the obvious alternative of a try/catch in every function or a function-try-block. Those repeat the same catch clauses nine times in this file alone, and the handling would drift between files. A macro would hide control flow. A template taking a lambda also handles the value-returning case cleanly. Vex3dPendingRectangle becomes `return guarded(__func__, [&]() -> vex3d::WindowRect {...})`. I spell out the lambda's return type so that the three returns, `WindowRect{}`, `out.update` and the full client rectangle, unambiguously yield a WindowRect. That gives the helper a concrete type to fall back on after a failure, probably a value-initialised, empty rectangle.

Moving the bodies into lambdas changes what `return` means, so I check each early return. The null checks, the `if (background) return;` in Vex3dRealizePalette, and the loop in Vex3dWindowCommand that returns on a cancelled dialog or after handling the matching command now return from the lambda. Since each wrapper does nothing after the guarded call, that is equivalent. Capturing by reference is fine because the lambda runs synchronously inside the call.

One thing still needs a look. In Vex3dWindowPaint, `in_paint` is set before Vex3dRepaint and cleared after it, and in Vex3dWindowPaintContext so are `window_context` and `buffer_suspended`. The guard only stops the exception; it does not restore those fields. So a throw mid-repaint would leave the output state marked as painting, with a pointer to a context that no longer exists. I am not changing that here, but it should be revisited, perhaps with a scope guard, once the boundary is in place. For the varargs entry points elsewhere, va_start and va_end stay outside the guarded call so the list is always closed.

Tests should pin down three things. First, when nothing throws, every entry point behaves exactly as before: resize still sets VEX3D_WIDTH and VEX3D_HEIGHT, invalidates and notifies the parent, and the pending rectangle is still either the accumulated update or the full client area depending on change_mask. Second, a rebuild_buffer hook that throws, called through Vex3dRealizePalette with background zero, returns normally to the caller and produces a report naming that function. Third, a throw under Vex3dPendingRectangle yields whatever default the helper defines instead of escaping. Null window or graph arguments should still return quietly.